When the preset catalogue's texts are read again but no preset file is marked as changed, the programs that follow the catalogue never catch up. They keep showing stale groupings until some unrelated file change happens. The periodic change check should also bring the programs in line with a freshly read catalogue, even when there is nothing to rescan.

Today RescanChangements swaps out mARescanner and takes bVerificationDue under mVerrou. If verification is due and the files are not intact, it rescans everything. Otherwise it returns at once when c.numeros is empty. The polling side (GetFichierModif) can therefore report a change, but when no preset numbers were queued the rescan does nothing. Groups lagging behind the catalogue (GroupesEnRetard) are never brought up to date. I'm having GetFichierModif set a new bSuiteDue flag and return 1 when groups lag. RescanChangements will then take that flag under the lock, the same way as bVerificationDue.

In the empty-numeros branch, if the flag was set, I take mVerrou again and call SuitCatalogueRelu. I don't force a full InitImageDisqueRecherchePreset here, because that would reread every file just to realign groupings. When numbers are present, the flag is consumed and the existing path handles those presets. Whether that path already realigns the programs still needs a look. The full-rescan early return also clears the flag, which is probably fine since a full rescan rebuilds everything. A test should pin this down: a catalogue reread with no marked files leaves the programs following the new texts after one poll-and-rescan cycle.